When rolling at walking pace with a foot down, the dab seems to act backwards with respect to the bars. With the bars turned toward the lean, the foot should stand the bike back up. With the bars turned away, it should only hold a lean the bike is already past. This needs fixing so slow-speed recovery feels natural, and it should be covered by a test for both lean directions.

In foot_torque, the foot's push is scaled by p *= q + (1 - q) * s. Here q comes from how far the lean is past limit, and s comes from into_lean, computed as clamp01(2 * (into_lean - 0.5)). Today into_lean is -steer when roll >= 0 and +steer otherwise. Positive steer turns the bars left, toward a left (positive) lean, so the sign is inverted: turning into the lean drives s to zero, and turning away gives full assistance. Flipping the two branches to +steer for roll >= 0 and -steer otherwise fixes it. I prefer that to changing the s formula, since the threshold logic itself is fine. A short comment noting that positive steer turns the bars left will stop the sign being re-inverted later.

The test rides 0.5 s, launches at 4, leans ±30°, sets sit_dab and holds full steer each tick for 1.5 s, tracking the smallest |roll|. With bars into the lean, the least roll should drop below 10°. With bars away, it should stay above 20°, because the foot only holds the lean. Both cases should end with down_tics at 0, meaning no fall. Looping over both lean signs guards the roll >= 0 branch symmetry. I run it on Stock tuning.